The GEDCOM import still works directly on a mutable `PersonList` and passes around writable `PersonRecord` pointers. It should build the tree through the same editing interface that the rest of the model now uses for changes, so that imported persons are only changed through that interface. This matters because it keeps all tree mutation in one place, including the step the import runs inside `Document::change`. The file's behaviour on any input must stay the same.

`ImportedPersons` currently holds a `PersonList&` and receives `PersonRecord*` in `fact`, `detail` and `eventDetail`. It also keeps `pointers_` as mutable pointers paired with their source xref strings. `ImportedFamilies` and `GedcomImporter` do the same: `xrefs_`, `FindPerson`, the `Made` struct and the awaiting-parent vectors all hold writable records. Any of them could change a record behind the editing layer's back. The document's `change` now hands its lambda a `TreeEdit&`, so `run` has to take that type anyway. I'll switch the member and constructor to `TreeEdit&` and make every held or passed record `const PersonRecord*`. Writes then have to go through `list_` rather than through the pointer. Keeping the member name `list_` avoids touching every use site.

The source files still need a look: every place in `fact`, `detail`, `eventDetail` and the source-resolution code that assigns into `person->...` must be rewritten as a call on the editing interface. The compiler will flag each one once the pointers are const. `importGedcom` on a bare list probably needs a differently named overload, since `Document` already has its own. Functions such as `writeRelationships` also take a `TreeEdit`. Tests should import a file with names, GIVN/SURN details, dated and placed births and deaths, sources, and families whose children come before the parents. They should check that the resulting records and links match what the import produced before the switch. They should also check that an import inside a document is one undoable step.